The contact list keeps painting its selected entry highlighted even after keyboard focus moves elsewhere. That makes it look as if the list is still the active control. The highlight should appear only while the contact list itself has focus, so the user can tell where input goes.

Right now ContactListView simply inherits QListView's constructors and uses the default delegate, so a selected row is drawn as selected whether or not the view has focus. The selection model still has to keep the selection, because selectedPosition() reports the 1-based selected entry, or 0 when none is selected, and other code probably relies on it. Clearing the selection on focus-out would break that. So I'll change only the painting. I'll install a small QStyledItemDelegate subclass, parented to the view, that copies the style option and drops State_Selected when the parent widget lacks focus.

Doing this needs a real constructor in place of using QListView::QListView. The header declaration becomes explicit with a nullptr default parent. One thing to check is whether the view repaints on focus change. QAbstractItemView probably updates the viewport on focus in and out, but I should confirm that. A test should verify that selectedPosition() is unchanged after focus leaves the view.